The header declaring TZanoviManager does not match the project's formatter output. Some trailing comments in its declarations sit one column off from their neighbours. I want this file, along with the rest of the tree, to come out unchanged under the formatter, so format checks stay clean and real edits aren't buried in whitespace noise.

In the staff-access declarations, the trailing comment on LoadAccessStore starts three columns before the comment on the next line, SaveAccessStore. In the PinFailures struct, the comments on count and lock_ms are likewise one column short of the comment on locked_until. The formatter aligns trailing comments on consecutive lines, so it wants each pair lined up. Today's hand-placed spacing doesn't do that, and it probably dates from when the member names or types were different lengths.

The fix is whitespace only. I'll move those comments right so they line up with their neighbours and leave every declaration, default value and comment text as it is. I could turn comment alignment off in the formatter settings instead, but the rest of the code seems to rely on it, so I'd rather follow the formatter. Nothing compiled changes, so no test asserts anything new. The check is that the formatter reports this file clean afterwards and the existing manager and staff-access tests still build and pass.